When the program is installed under a prefix (the executable in bin, the data in share/dazozare), or its folder is read-only, the directory cannot be saved beside the executable. The help file is also not found there. The directory should go to the user's data folder in those cases. Help should still open, and it should tell users which folder holds their directory.

Today montreAide reads the help from dossierApplication() joined with FichierAide, so an installed copy whose help sits in share/dazozare shows nothing. The main window also fixes the directory folder to dossierApplication(). The data-folder decision is going into the platform layer as a dossierDonnees() method, and a free fichierAide helper finds the help beside the program, falling back to ../share/dazozare. I'll use that helper here instead of building the path myself, and drop the FichierAide constant from the header. Because the directory may now live somewhere the user didn't pick, the help should name it. I'll have the help text carry an @DOSSIER_ANNUAIRE@ marker and substitute it at display time.

The path is shown to users inside HTML, so I convert it with toNativeSeparators and HTML-escape it. An ampersand or angle bracket in a home folder name must not break the markup. A help file without the marker is left unchanged by the replacement. Tests should cover three things: the marker is replaced with the escaped native path, the help is found in the share folder when none sits beside the program, and the silent return on an unreadable file still holds.